The `hfp` command-line tool has no way to report which version it is. Users and packagers who need to check an installation, or to file a bug report, want `hfp --version` to print the tool name and version and exit successfully. The usage text should mention this.

RunCli already walks the leading words before the command and handles `--help`/`-h` there. It prints the overview to stdout and returns kExitOk. Nothing else short-circuits, so `--version` probably falls through to the global-option parser and ends in an error. The fix belongs in that same loop, right beside the help check. It prints "hfp " followed by HFP_VERSION to stdout and returns kExitOk. This mirrors how the GUI app and the dev server report their versions, so all three binaries answer the same way. I'm keeping it a bare word in the pre-command loop rather than a registered global option, because it takes no argument and must not need a command after it. HFP_VERSION has to be defined for this target by the build, which still needs a look.

PrintOverview's usage block should gain a second synopsis line, `hfp --help | --version`, so the option can be found. Edge cases: `--version` placed after a global option like `--data-dir DIR` should probably still work if the loop handles options before it. Whether `--version` placed after the command name is caught depends on where the loop stops, and that still needs checking. A test should pin down the exit code kExitOk, the exact stdout line, empty stderr, and the new usage line in the `--help` output.